The wave rate field shows "8.0 Hz" at its top setting, but typing that same text back in does not land on the top value. Entering exactly what the display shows should round-trip, so users can type the maximum rate without guessing.

The unit table gives the LfoRate entry a Hz range from 0.15 up to 0.15 * 53.333, which works out to about 7.99995, just under 8. The display rounds the top value to "8.0 Hz", so a user who types that is asking for slightly more than the range allows. The parser then probably rejects the text or handles it as out of range instead of landing at the top. The multiplier looks like an attempt to reach 8, so I will set the upper bound to exactly 8.0. Adding a tolerance in the parser or clamping just for this case would hide the mismatch rather than fix it.

I still need to check that the Hz-to-raw mapping reads this same range, so that 8.0 maps exactly to a raw value of 1000. The lfoRateRaw helper also needs checking, because the tremolo test uses it and likely depends on the same bounds. The new test should pin down that "8.0 Hz" on "lrs" gives 1000.0, alongside the existing note case "1/16".